The combo box and list box wrappers follow Qt's selection rules instead of the window system's. Filling an empty combo selects its first item. In a drop-down, that also replaces whatever was typed in the edit field. Deleting the selected item in a combo or list box moves the selection to a neighbour. Code that fills a list and then asks for the selection, or deletes the selected item, must see no selection, and a drop-down's edit text must stay as it was.

Today KvComboBox::AddString just calls addItem. Qt makes the first item added to an empty combo current, and for an editable combo it also overwrites the edit text. InsertString only restores the edit text when m_typed is set, so text that was put there with SetWindowText but not typed is lost. DeleteString calls removeItem, and Qt then moves the current index to a neighbour. KvListBox::DeleteString uses takeItem, and Qt likewise selects the next item. Window-system code that checks GetCurSel after filling, or after deleting the selected item, therefore sees a selection it never made. The unchanged drop-list test that adds "a" and expects index 0 relies on that auto-select, so it needs an explicit SetCurSel(0) first. The header comment should also state the new rules.

I'll route AddString through InsertString so there is one path. InsertString remembers currentIndex before inserting. If nothing was selected, it resets the index to -1 and restores the saved edit text, keeping the existing m_typed case as well. Inserting before a selected item should leave Qt's shifted index alone, so the selection stays with its item. In DeleteString I clear the selection only when the deleted index was current. For a drop-down I keep the old edit text, so deleting selected "b" leaves "b" showing. For the list box I do this only in SingleSelection mode. A test should pin down all of it: nothing selected after filling, the typed text kept, the selection following an insert at 0, no selection after deleting the selected item, and deleting another list item keeping the selection on its item.